The command-line renamer mishandles names that are not valid UTF-8. Only the folder argument keeps its exact bytes; other path arguments go through lossy decoding, and new names and tsv output are written as UTF-8 rather than as the bytes on disk. A rename can also start when it should not: with an invalid regular expression, with an undo script that cannot be written, or with an empty listing. At the end it reports nothing and exits 0 even when some files failed. Names should round-trip byte for byte, doomed runs should be refused up front, and the outcome should be summarised with an honest exit code.

Today `main` takes its arguments from `QCoreApplication::arguments()`, which decodes each one lossily. The folder is the only argument rescued: `NativeFolder` walks `argv` backwards looking for an entry whose `QFile::decodeName` equals the decoded folder and returns those raw bytes. Otherwise it falls back to `QFile::encodeName` of the folder or of `QDir::currentPath()`. Every other path, such as the undo script, favourites, pairs or preferences file, reaches the disk as re-encoded text. `Print` writes `text.toUtf8()`, so a tsv listing of a name with undecodable bytes does not show the name as it is on disk.

The fix is to decode every argument through `DecodeNativeName`, whose contract is that the text encodes back to the exact bytes. I prefer this to extending the argv scan to the other options. That scan matches on lossy text, so two different byte strings that decode alike are ambiguous, and it only ever covered the folder. Once every argument round-trips, `NativeFolder` only needs `EncodeNativeName`. I also make it absolute through `AbsoluteNativePath`, using "." for an empty folder, so the undo data of a run does not depend on where it was run. `Print` switches to `EncodeNativeName`. For tsv that puts the disk bytes on the stream. The other formats have already made undecodable bytes visible, so for them it stays plain UTF-8. The favourites folder is decoded with `DecodeNativeName` to match. The rename pair code elsewhere moves to the same encoder, so new names and a new location are written through `EncodeNativeName` instead of `toUtf8()`.

The second problem is what happens once `--rename` is asked for. `RenameListed` writes the undo script only after renaming, so an undo script that cannot be written is reported after the files have already moved. A regular expression that fails to compile does not stop the run either. I want a check before `RenameListed` that returns the problem text from `UndoScriptProblem` for the undo script. It should also refuse an active `GroupRegEx` whose non-empty match fails `CRegexPattern::Compile`, failing with "Regular Expression is invalid". An inactive group, or one with an empty match, is not an error. An empty listing is not a usage error: it prints "Nothing to rename: the listing is empty." and returns 0.

The third problem is the exit status. Right now it is 0 for `RunOutcome::Completed` and 1 otherwise, so ignored files don't count. I'll summarise on stderr as "N renamed, M unchanged, K failed", with ", stopped" added when the run was stopped. "Unchanged" is processed minus renamed, and the failed count comes from `result.ignored`. A refused run returns `kStoppedOrRefused` with no summary. Any other run returns 0 only if it completed with no failures. The existing failure for an undo script that cannot be written still happens after renaming; the summary only replaces the final return.

Beside this, the request applier should check every input file (preferences, favourites, pairs) before reading any, using shared checks in `inputchecks.h`. A pipe, a device or a folder given as such a file would otherwise block or be read as empty. I include that header here for `UndoScriptProblem`. `QDir` and `QFile` are no longer needed.

Tests should pin several things down. A folder and a file argument with invalid UTF-8 bytes should reach the disk unchanged, and a tsv listing should print those bytes. A relative or empty folder should be recorded as an absolute path. An invalid active regex, or an undo script path that fails `UndoScriptProblem`, should exit 2 with nothing renamed. An empty listing should exit 0 with its message. A run with one failing file should print the summary line and exit 1.